HuewrightSession mixes naming styles. Its signals and a few members such as setDragHint already use Qt's lower camel case. Most of its public operations (Lighten, Undo, CanRedo, ClearHistory, BeginDrag, StoreLastState and others) still use the older capitalised style. This makes the class awkward to use next to Qt code, and pointer-to-member tables and tests read inconsistently. I want these session operations to follow the same lower-camel-case convention as the rest of the Qt-facing API. Every caller, including the main form's command table and the session tests, should be updated. Behaviour must not change at all.

Today the session's public surface is split. Signals like baseColorChanged, snapChanged and dragHintChanged, and the helper setDragHint, are lower camel case. The operations callers actually invoke are capitalised: SetBaseColorWithHistory, the Can* availability checks, the Lighten/Darken/Saturate/Desaturate steps, MakeWebSafe, RandomColor, ToggleSnap, Undo/Redo/SelectHistory/ClearHistory, Wheel, MixerColors, the drag-hint trio, and the settings/closing notifications. The cause is historical naming, not a defect. The mismatch shows wherever these names sit next to Qt calls, for example in connect statements and in the command dispatch table.

I am renaming these members to lower camel case and leaving their bodies untouched. The names inside the bodies are a different matter. Several members forward to global free functions: ::CanLighten, ::CanDarken, ::CanSaturate, ::CanDesaturate, ::ComputeWheel, ::WheelColorsText, ::SnapToWebSafe. The explicit global qualification must stay in each of them. For makeWebSafe it still matters, because the member SnapToWebSafe() keeps its name in this step and an unqualified call would resolve to the member. The same holds for WheelColorsText, which keeps its name and must go on calling ::WheelColorsText. That function now passes it wheel() instead of Wheel(). The other internal calls that change with the rename are undo and redo calling canUndo and canRedo.

I am not touching every capitalised member in this pass. SetBaseColor, AddToHistory, SnapToWebSafe, WheelColorsText and AddToScheme keep their current names. Callers in the tests and the main form still use them, so renaming them would widen the change. Whether they follow later still needs a look. I also considered adding lower-case aliases and keeping the old names for compatibility. That would double the interface and keep the inconsistency alive, so I rename outright and fix every caller.

Callers have to move in the same step or nothing builds. The main form's sessionCommands table stores pointers to members such as &HuewrightSession::Undo and &HuewrightSession::ToggleSnap, so each entry needs the new name. The form's own UpdateCommandStates and ChooseBasePanel, and the file-handler calls it makes, are being brought to the same convention alongside. Its connect to historyPositionChanged names the slot by pointer too. The session tests call baseColor, busy, toggleSnap, lighten and the can* checks, and hold pointers to the step members in a case table, so they change with it. Any other user of the renamed members still needs a search across the project, since anything missed only fails at compile time.

The behaviour to preserve is exact. canUndo requires a non-empty history and a position greater than zero. canRedo requires the position to be at least zero and below size minus one. selectHistory ignores indices outside [0, size). setBaseColorWithHistory returns early on clNone. randomColor draws from kPaletteCellCount - 1 so the last (white) cell is never picked. countSchemeDrop hides the hint only once the counter exceeds one, and dismissDragHint sets it to two. None of these conditions change.

The existing tests are the right guard. The adjustment table should still produce the same hex results from #3A7FC0 and #FF0101. Black should still report canDarken false, canLighten true, canDesaturate false and canMakeWebSafe false. Toggling snap should leave the current colour alone, and the busy flag should be set during the baseColorChanged emission. Undo and redo should be checked at both ends of the history.